When a sale is checked against stock, lines whose document header is missing are ignored. The stock lists count those lines, so the two disagree about what is on hand. The check should count every line, as the lists do. It should also cost the same however many lines a goods item has. Goods whose lines are all deleted should still count as never moved, so even a quantity of 0 is refused.

Today stockSuffices appears to sum only the lines that have a matching transinfo header, probably through a join. So the "orphan" goods, whose one line of 4 belongs to a missing document, count as never moved and are refused even for 0. The stock lists count that line, so the two views disagree. Summing every line on each call also grows with the history. Counting every line in the existing sum would fix the mismatch but not the cost. Instead I plan to keep a running total per goods item beside the lines, kept current by triggers, in schema version 7. A new stockOnHand would read it and return nothing when the goods have no total, and stockSuffices would build on it.

The key edge case is goods whose document was deleted, lines and header both. They must drop back to having no total, not a total of 0, so that a quantity of 0 is still refused. The test should pin down that the orphan line counts, with exactly 4 accepted and 4.5 refused, and that the fully deleted document leaves nothing to give. Beyond this file, the schema upgrade, the version numbers in the other tests, and a check command that compares and repairs the totals all have to follow.